The application's entry point still shows only a provisional view, a centred bold "Tavlorin" label. Preferences, the service connection, localization and the navigation frame are never brought up, so users reach none of the real app. The entry point should open the preference store, build the application's services, and start the real root view with its navigation shell. When the user chooses to follow the system theme, the app should also pick up the desktop's light or dark setting at startup and follow it when that setting changes, so the interface matches the rest of the desktop.

Today tavlorinAppMain checks that it has a context and a view, puts a zero-margin QVBoxLayout on the view, adds a large bold title label and returns true. Nothing else starts, so the root view has no services to work with. The new root view, TavlorinApp, takes an AppContainer and the shell views and handles theme, language, routing and game pages itself. The entry point therefore only has to wire things together. The KeyValueStore is static so it outlives every widget, and QSettings reads it synchronously before the first frame. I parent the container to context->view so that Qt owns it. I also point l10n at RemoteL10nRegistry::resolve for remote texts, and I fill in the service base URL from kWebServiceBaseUrl.

The system theme is the part that needs care. The host now serves "systemPrefersDark" on kPlatformChannel and sends "systemThemeChanged" on kPlatformEventsChannel when a QEvent::ThemeChange arrives. I could have the host push the new value directly. A pull keeps one code path instead: the app asks once at startup and asks again on each change notice. The reply can be true, false, or nothing when the system does not say. An invalid or null result maps to std::nullopt, which themeIsDark treats as light. An error reply is ignored and the current value stays.

The reply callback can run after the root widget is gone. It therefore holds the root in a QPointer and returns early if the widget has been destroyed. The events handler answers every call with an empty reply, whatever the method, so the caller never waits. The label include goes and the channel header comes in. Tests should check that a null or missing reply gives light under ThemeMode::system. They should also check that a change notice triggers a new query whose result reaches setSystemPrefersDark, and that a reply arriving after the root is destroyed does nothing.